When the Qt build has no TLS backend available, https feeds fail with no hint as to why. The fetcher should make that situation visible when it starts. Untrusted certificates must keep failing the load, including when a plain-http redirect leads to them.

Today the FeedFetcher constructor only stores the host and limits and sizes m_pendingRequests to limits.MaxPendingRequests. Nothing checks whether the network layer can speak TLS at all. If it cannot, every https load probably just ends up Failed, and that looks the same as a bad certificate or a dead server. I'll call NetworkAccess::ReportMissingTls() in the constructor, so the report comes once per fetcher at setup and not once per request. I still need to look at how NetworkAccess reports this and whether it should de-duplicate when several fetchers get built. Putting the check inside each request path would be noisier and would spread it through the code.

The test should pin down the trust behaviour next to the new check. It stands up a QSslServer with a localhost certificate from the test data. One provider fetches the https URL directly and a second is redirected there from plain http. Both must settle as Failed, and the handshake counter must reach 2. That count shows TLS actually ran, so the failures come from the untrusted certificate and not from TLS being unavailable.